Every parsing file keeps its own private copy of the small "is the current token this word?" helper, and the level-k reader carries a one-off cleanup struct for its temporary value. Token checks should come from one shared place, and that temporary should use the project's usual holder, so parsing files stop drifting apart.

Here the anonymous namespace defines is_tok as a strcmp against token.name, the same body repeated in several sibling files. I am moving all of them to one shared tokens helper. This file only needs is_tok, so I pull in just that name. Its scan wrapper stays local because it takes the builtin_func1_EnvRec and passes env->inf and env->flag, unlike the textptr/flag form the other files use.

In get_level_k the sum is read into env->bound, and a local bound_cell struct frees that cell when the block ends. I replace this with a local ValueCell, as the sibling files already do, and read into its q. ValueCell probably frees on destruction the same way, including when abandon throws, but that needs a look. The slot then lives only inside the block rather than in the env record. Whether anything else still reads or relies on env->bound also needs a look. A test should check the not_number_error path and that level k parses unchanged in both flotemode and normal mode.